Opening and saving large documents is slower than it should be. Bytes are turned into text, and text back into bytes, essentially one unit at a time: the document path keeps its own code-page table, and the platform's code-page conversion looks characters up by search. Both should be fast on large files, whether UTF-8, code page or UTF-16. Nothing visible may change: the same encoding and first line end are detected, the same text is read, and the same bytes are written back. That includes text sitting right at the boundary of any chunk the conversion works in.

Today the document side has its own CodePageTable. It is built once from win32::fromCodePage over all 256 bytes. It decodes with a push_back per byte and encodes with a lookup per unit, handing runs of unmapped characters back to win32::toCodePage so they become '?'. There is also a piece constant of 1 << 20, so texts are converted a piece at a time. firstLineEnd is a template over a string_view of bytes or units. Underneath, win32::toCodePage has a fast path only for ASCII. Every other character goes through a lower_bound over 128 sorted pairs.

The cost comes from doing per-unit work twice over, in two places. I want one fast path, and I want it in the code-page layer. There byteOf becomes a full Basic Multilingual Plane table of int16_t with -1 for missing characters, so encoding is a single index per unit. When two bytes give the same character, the lowest byte wins. The new appendToCodePage and appendFromCodePage write into the caller's buffer in blocks of 4096, growing it once per block and writing through a raw pointer while the block is still in cache. With those in place, the document's private table, its piece constant and the array include can go. I considered keeping CodePageTable and speeding it up, but it would duplicate the platform tables and fall back to a slower call for unmapped text. Appending in place also keeps the promise the piece constant made: no second whole copy.

firstLineEnd changes to take a size and an accessor. Then UTF-16 bytes of either order can probably be scanned without being decoded first. ASCII runs are probably checked several bytes at a time, likely eight, while deciding whether the bytes are UTF-8.

Chunking brings edge cases. A multibyte UTF-8 sequence or a CRLF can straddle an eight-byte step or a 4096 block edge. A surrogate pair can straddle an encode block; the loop must still consume both halves and emit a single '?'. That works because the pair check looks at text.size() rather than the block end. The resize-then-shrink per block must leave the output exactly the right length. Invalid UTF-8 must still fall back to the code page: a lone continuation byte, a sequence cut short in the middle or at the very end of a long run, and an overlong form. Empty input, a UTF-8 BOM alone and a UTF-16 mark alone must round-trip to themselves.

The tests should pin exactly these. For the document, I'll place a short middle at offsets 0, 7, 8, 9, 4095, 4096 and 4097 of an ASCII run. The middles are é with CRLF, an emoji pair, code-page bytes including 0x80 and 0x81, and the three invalid UTF-8 forms. For each I'll check the detected encoding and line end, the decoded text and the re-encoded bytes. I'll add a truncated character at the end of 4096 bytes, and a UTF-16 file of each byte order whose first CRLF comes after 5000 units. I'll check the empty file and a BOM alone. Finally, a pair and a CJK character after 4095 units must give "??".

On the code-page side, a similar test puts é, € and 0x81 at offsets around 4096 and 8192 in both directions. It checks that a pair across the edge gives one '?', and that the append functions really append rather than overwrite. Other callers of toCodePage and fromCodePage should behave as before, but that still needs a look.